When an inspection file holds a code that the current catalogue has no text for, the program shows an empty field instead of the value. This happens with header fields such as material, direction or profile, and with an observation code of an unknown type. The remark and other data of such an observation also disappear from its description, and the printed report loses them. A reader cannot tell what the file actually says. Wherever the catalogue has no text, the code itself should appear, and the rest of the description should be kept.

Today a code with no entry in its option list comes out as an empty string. The header lists show this: with material and direction set to "QQ", the short and full main-data lists give empty entries, and the table prints "Material:" with nothing after it. The observation description shows it too. A code "ZZA" of an unknown type, with a remark "x", yields an empty text, even though the data before that remark was added, under an unknown code of a known type, gives ", bei 3Uhr". The lookup apparently treats "not found" as "nothing to say" and drops the whole description. Other field values and remarks go with it. A reader of the PDF loses information that is really in the file.

I want every lookup to fall back to the raw code when the catalogue has no text for it. For an unknown observation type, the description should still be built from what is there. The test now expects "bei 3Uhr, x" for that case. An empty code is a different matter: "no code" must stay an empty description, so the fallback only applies when a code is present. The same fallback probably belongs in the profile column, in the full list positions, and in report printing. That includes catalogue languages the program has no texts for, where every code should print as it stands.

The tests need to pin this down. "QQ" must appear at the header list indices, and "Material: QQ" in the table text. The unknown-type description must keep its values and remark. The no-code row must stay empty. The old comment claiming codes never show as themselves gets rewritten.